The trained guider correction sends pulses that do not match the calibration. It splits the error by a rough angle held in whole radians and takes its directions from quadrant flags, so pulse lengths and directions often come out wrong and guiding wanders off instead of converging. The backlash allowance has a separate fault: on a reversal with a negative error it shortens the pulse instead of lengthening it. I want each trained axis pulsed for exactly its share of the measured error, as calibrated. I also want the first pulse after any reversal lengthened by the backlash play, whatever the error's sign.

Today `axis_pulse_ms` adds `1000 * backlash` to the signed error when the direction differs from `last`, and only then takes the absolute value of `error / rate`. For a positive error that lengthens the pulse as intended. For a negative error it pulls the value toward zero, so a reversal to the south or west can get a shorter pulse than no reversal at all. The fix is to take the magnitude first and add the play to it. The first pulse after a reversal then grows by `backlash` pixels' worth of time at `rate` in either direction. Every caller of this helper gets the fix, probably including the untrained paths.

`trained_correction` is worse. It computes `a` as the atan of `std::abs(g.dx) / std::abs(g.dy)`, which is an integer division done before the conversion to double. It then casts `a` and `g.theta` to int, so `phi` is a whole number of radians. It multiplies cos and sin of that by the length of (`x3`, `y3`), not by the current error, and picks the east/north directions from `x3`, `y3` and `quadrant`. Almost nothing in this can produce the right split unless the camera happens to sit at a lucky angle.

The training already records what I actually need: the star motion per second of west drive (`RA_x`, `RA_y`) and of north drive (`Dec_x`, `Dec_y`). Guiding then means writing the error (`dx`, `dy`) as a combination of those two vectors and solving a 2×2 system by Cramer's rule. The error is in thousandths of a pixel and the vectors are in px/s, so the coefficients come out directly in ms, and their signs give the directions: west if positive, else east; north if positive, else south. Fixing the angle arithmetic instead would still assume the RA and Dec motions are perpendicular and equally fast. The decomposition makes no such assumption and needs no quadrant logic. I do the products in int64_t, because the pixel-thousandths times the vector components could exceed an int.

There are several edge cases. If the determinant is zero, the two motions are parallel or zero and there is nothing to decompose on, so I return without pulsing. Each share is clamped to ±60000 ms so that a noisy or degenerate calibration cannot ask for an absurd pulse. To keep the backlash allowance working, I hand `axis_pulse_ms` a distance: the clamped ms times the trained rate, with the rate floored at 1. The helper divides by the same rate, so the share comes back unchanged and only the backlash term adds its own time. The division by `det` truncates toward zero, which is acceptable at ms resolution.

Nothing else in the function's shape changes. It still sets `slew_time_x`/`slew_time_y` through `shown_length`, pulses x, sleeps `kGuiderAxisGapMs`, then pulses y, and `lastslewx`/`lastslewy` still track reversals. `x3`, `y3`, `theta` and `quadrant` are no longer read here, and I still need to check whether anything else uses them.

Tests should pin down both fixes. For backlash: with one pixel of play, a south pulse after north must be lengthened even though the error is negative; a repeated south pulse must not be; and the turn back north must be lengthened again. For the trained path, a rotated camera makes a clean check: west moves the star (−4, 3) px/s and north moves it (3, 4), and an error of (−5000, 10000) must give west 2000 ms and north 1000 ms. The opposite error with `RA_backlash` 1 at rate 5 must reverse both axes and add 200 ms to RA only.